In the grade table of the grades window, scrolling with a large class does not behave well. One wheel notch should move the table by exactly one student row. The header rows and the name columns should stay put while the rest scrolls. The current cell should never end up hidden under the fixed header, and its column should not change. Hovering over header cells, name cells and grade cells must keep showing the explanation and date hints and the student's full name. Regression tests should hold all of this in place.

The table today uses per-item vertical scrolling. The header rows and name columns scroll with everything else. I'm moving it to per-pixel scrolling in both directions and laying fixed views over it: one for the top rows, one for the left columns and one for the corner. They share the table's model, selection model and delegate. That changes how the wheel feels and how the mouse reaches the cells, so this test file needs cases that describe the intended result, not the old per-item behaviour.

For the wheel, I fill a standard class up to kMaxSchueler students, store it as L-8a-Ch.DTA, resize the window to 1280×600 and open it. That should give the vertical scroll bar a positive maximum, starting at 0. I then send a plain QWheelEvent with an angle delta of -120 to the table's viewport. One notch should move the bar by 22, the height of a student row. Per-pixel mode would otherwise use Qt's default of several lines per notch, and that is the behaviour I don't want. After that notch, student 1 sits under the fixed header rows. The test therefore expects the current cell to move down to row 4 while staying in column 4.

The ends need checking too. After sixty more notches the bar has to be at its maximum. The last visible viewport pixel should then lie either below all rows or on row 43, the last student row, so no empty band appears under the list. Going the other way, I put the current cell on row 43, column 5 and send one upward notch. The bar should drop by exactly 22, the current row should move above 43 because the old one is no longer visible, and the column must stay 5. This pins down that only the row is adjusted and that keeping the selection visible works in both directions.

The hover hints are the other risk. With fixed views covering the header and name area, mouse tracking over those cells has to reach the table again. I add a second test with the small class and empty columns shown. It moves the mouse to the centre of cells and reads LZenErlaeuterung and LZenDatum. Over (0,5) I expect "Arbeit 2" and "T2: 2016-12-01". Over (1,6) I expect "neu" and "T3: 2017-02-10". Over (2,7) I expect the warning to fill the empty columns to the left first. Over (0,14) I expect "T:  Durchschnittsnote". Over the name cells (4,1) and (6,2) I expect "Bernd Brandt" and "Neue(r) Schüler(in)". Finally, item (4,2) should carry "Bernd Brandt" as its tooltip.

The mouse moves go to the table's viewport at the cells' visual rectangles. The test therefore checks that the hint logic responds to those positions. Whether movements arriving through the overlays' own viewports are forwarded is a separate path. I'll probably need to look at that path by hand, or cover it later.

Apart from the tests, the file needs QScrollBar and QWheelEvent includes, and both new slots must be declared. The wheel test sends synthetic events rather than real ones and processes no timers, so it should stay deterministic. The hover test calls processEvents after each move so the labels are updated before the comparison.